When an unattended run hits an error, it prints an error line and shows an error box, but then it stays open. When it does quit, the program still exits with status 0. Scripts driving unattended runs cannot tell that the run failed. Such a run should end on the error and exit with a nonzero status. Interactive runs should keep exiting with 0.

Today the main window's quit signal is connected to a lambda that always calls QCoreApplication::exit(0). The application object has no notion of how the run went, so afficheErreur_ can write "ERROR ..." to stderr but cannot make the exit status report it. I want the application to keep an exit status that starts at 0. I'll add a named constant for the failure value, set to 1, so callers don't pass a bare number. The quit lambda then captures the app and exits with whatever status it holds. Keeping the status on the application object, rather than in the window, lets the startup code read it without reaching into the widget.

On the window side, afficheErreur_ in automatic mode should set the failure status and then call quitte_, after the message box rather than before it. I still need to check that the box does not block an unattended run. A test should pin down two things: an unattended run whose file fails to open exits with 1, and a normal quit still exits with 0.